The keyboard test of the device list is unreliable under the offscreen platform. After the "configuration loaded" box closes, nothing makes the main window active again, because there is no window manager to do it. So the focus check on the list, and the F5 presses that follow, depend on luck. The screenshot of the left pane is also taken before focus and cursor are confirmed. In the test of the long device note, the size checks can run before the layout settles, and no check confirms that the panel below makes room. The test should be deterministic and cover these points.

In the keyboard test, F5 on a device panel opens a message box and the test then asserts `MSG_CONFIG_LOADED` and the edited tag. After that it goes straight to `QTRY_COMPARE(QApplication::focusWidget(), list)` and presses Up. Under the offscreen platform, closing a modal box does not hand activation back to the main form, because that is a window manager's job. The focus widget therefore may never become the list, and the key events may go nowhere useful. The same applies after the second F5, which also shows a box. The grab for `QUIL_SAVE_GRABS` is saved before any of this is settled, so the picture may show the list without focus or without its cursor.

I want a small helper lambda in the test that calls `form->activateWindow()` and returns `QTest::qWaitForWindowActive(form.get())`. I call it under `QVERIFY` after each box and before each focus check. I prefer this to longer timeouts or to posting focus events by hand, because it does what a window manager would do and still lets the form's own focus handling decide where focus lands. That is the behaviour under test. Once the window is active I also check that the key cursor is still on device 4 before pressing Up, so a cursor lost through the box round-trip shows up as its own failure and is not mixed up with the Up move to device 1. The screenshot then moves after these checks, so it shows the focused list with the cursor in place.

In the note test, comparing `heightForWidth` with the label's height right after the text is set can race the layout pass that resizes the panel. Making it `QTRY_VERIFY2` keeps the same message but lets the layout finish. I also add a `QTRY_VERIFY` that `pnl_dev_4` starts below the bottom of the grown panel. A taller panel is only half the fix if the next one still overlaps it. The other geometry checks (label inside the panel, left of `img_dev3_ok`, panel taller than `pnl_dev_1`'s minimum) stay as they are.

That test also gives the second device a `log_dir` under a `QTemporaryDir`, probably so any logging it triggers goes to a throwaway place and does not touch a real directory or depend on the default. I still need to check what uses `log_dir` in this setup.

Code elsewhere is being changed in ways these tests rely on. F5 is also the shortcut for "Read configuration", so the list has to claim it through ShortcutOverride, or the menu action would take it instead of the device under the cursor. The modifier test in `device_list_key` needs an explicit comparison against `Qt::NoModifier`. The list and panel accessible names are set once the panels are built. The message box adds a right margin for wrapped text. The tests should pin down focus on the list after each box, the cursor surviving the box, F5 counts through `service.answered()`, the note fitting its panel, and the next panel moving down.